The mouse capture guard only starts watching once some window calls SetCapture or a balloon tip opens. Until then, clicks can be handled inconsistently. The guard should cover every window, balloons and tips included, from the moment the first window is created, not whenever a particular path happens to run.

Right now `platform_detail::InstallCaptureGuard()` is called from two places. `CBalloonTip::ShowAt` calls it just before showing the tip, so a click on the balloon keeps its release and double-click away from the window under it once the balloon closes. `CWnd::SetCapture` calls it before `grabMouse`. Any window that never grabs the mouse, and comes before any balloon, runs without the guard. That lazy, scattered installation is the source of the gaps.

`CWnd::Create` already installs the window guard for every window. I'm moving the capture guard there beside it, so both keyboard and mouse guards are in place from the first window on. The calls in `ShowAt` and `SetCapture` then become redundant. I'm removing them, along with the `WndBridge.h` include that this file probably needed only for that call. This assumes `InstallCaptureGuard` is idempotent, since it will now run on every `Create`; that needs checking. A test should confirm that a balloon's release and double-click still don't reach the window underneath after it closes, and that `SetCapture` still grabs the mouse.